The meaning of the CAD1 module's path fields is spread across the code base as private copies. Several files each declare their own "CAD1 fields, counted from 0" constants for the wall group, the variant choice, the ceiling height, the ceiling plate and the results group. A few places even index the paths with a bare 13. If the field layout of CAD1 ever shifts, every copy has to be found and fixed by hand, and a missed one silently points at the wrong field. The field positions should be defined once, next to the module that owns them, and used everywhere.

Right now this file declares four constants at namespace scope, under the comment that they are CAD1 fields counted from 0. kWallGroupField is 0, kChoiceField is 3, kCeilingHeightField is 4 and kCeilingPlateField is 5. FindModelEntries uses them to resolve the scene, the variant choice and the ceiling-height link from m_cad1.m_paths. ApplyRoomPlan uses them to write the three variant group paths starting at the wall group field, to build the ceiling plate path from the ceiling variant's group, and to set the ceiling link to that plate path plus ".@3".

The real problem is duplication. Other files repeat the same numbers. Some declare kWallGroupField and kChoiceField, some kResultsField = 13, and CProject and the patch survey index m_paths[13] directly. Nothing ties these numbers to CModuleCAD1, which already defines kFieldCount = 18 for the size of that array. The field layout belongs to the module, so the names should too.

I'll add static constexpr members to CModuleCAD1: kWallGroupField, kChoiceField, kCeilingHeightField, kCeilingPlateField and kResultsField. The wall group, choice and results fields each get a short note on what the field holds, and the note on the wall group field says that ceiling and corner follow it. I considered a shared header in an anonymous namespace, or an enum, but class-scoped constants sit beside kFieldCount and read naturally as CModuleCAD1::kChoiceField at each use. An enum would also need casts wherever the code adds a variant offset to kWallGroupField. I'll only name the fields that are looked up outside the module, not all 18.

Then every copy goes: the four here, and the copies in the plan-group lookup, the wall cutaway, the sensor set's kChoiceField and the scene drawing's kResultsField. Every bare 13 in CProject and SurveyPatches becomes kResultsField. The values must stay exactly as they are. The arithmetic kWallGroupField plus static_cast<size_t>(RoomVariant) still relies on the three variant groups being consecutive from field 0. The sensor set's kRoomFields array {0, 1, 2, 4, 5} also encodes the same layout and keeps its literal numbers. It should probably be checked later, since it would not follow a layout change on its own. Its kCad1Index and kValueIndices are indices of a different kind and stay.

This is meant to be a pure refactor, so behaviour should not move at all. Existing tests that apply a room plan should still show the variant group paths at fields 0 to 2 and the ceiling plate at field 5. The ceiling link should still be the plate path plus ".@3", and the results lookups should still find the patch group. A small static_assert that each named field is below kFieldCount would pin the constants to the array size cheaply.